The oscillator kernels have only two paths today: the four-lane SSE one and the sixteen-lane AVX-512 one. Processors that have AVX2 but not AVX-512, which is most current desktop machines, fall back to four lanes. That leaves a lot of oscillator and noise throughput unused. We want an eight-lane path for those processors. It must produce the same samples and phases as the existing paths, and it should be picked from the processor's SIMD level.

The header declares the four-lane kernels (interpolateOscillatorAsm, interpolateOscillatorPwmAsm, processNoiseAsm) and a sixteen-lane set (the Wide variants). Its comment says the sixteen-lane set is for AVX-512 only and keys that on SystemInfo::hasWideVectors. That flag is a yes/no choice, so it cannot express a middle tier. OscillatorsSse likewise takes a bool wide. I'm switching the selection to a SimdPath level (Sse, Avx2, Avx512). I'm declaring eight-lane readers, a pulse reader and noise with the same signatures as the Wide ones. That way a caller can swap function pointers, and tests and benchmarks can hold either set through decltype of the Wide functions. The header comments now name SimdPath::Avx512 and SimdPath::Avx2 instead of the old flag. The eight-lane set is valid when the path is Avx2 or wider. The group counts must make whole groups of eight samples, just as the sixteen-lane readers take counts of whole groups of sixteen.

OscillatorsSse's constructor takes the path, defaults to the four-lane kernels, and overrides them for Avx512 and Avx2. The tests should compare each wider set against the four-lane reader over tables of every size. They should start near table wraps, near the 32-bit phase wrap, and just before the guard samples, where a window of two vectors no longer fits. That guard margin depends on lane count, so startPhase needs a lanes argument. Tests also have to check that noise writes only its ticks. Benchmarks should register the AVX2 kernels when the path isn't Sse, and the wide ones only on Avx512, at several steps, because window coverage varies with the step.